When the calibrator link cannot open the port or the calibrator stops answering, it shows the error through a global message box. Nothing lets a caller choose where that error goes. Tests that set up a RecordingMessageService should be able to capture those link errors instead of having real boxes pop up. The application should still show them to the technician as message boxes.

Today CalibratorLink::OnNotice marks the link dead and then calls the free ShowError. The link has no idea which message service is in use. In the port settings simulation tests, okSendsOneXAndCloses and unmappedPortStaysOpenForAnotherChoice, a RecordingMessageService sits next to a link built with no arguments. Any notice from that link reaches the recorder only through the global swap. The FakeLine comment talks about replacing the message boxes "for the lifetime of the object", so I read the current setup as a global swap. I want each link to carry its own MessageService& and use it in OnNotice. That is explicit, and it is safe when several fixtures are alive at once, which a process-wide override is not.

Both constructors now take the service as their first argument. Every caller has to change: the app passes its messageBoxes, and the tests pass their local recorder. Each of these tests declares the recorder before the link, so the recorder outlives the reference. FakeProtocol's notify lambda should also write to its own messages. The tests should check that an unmapped port's open error ends up in the recorder and that no real box appears.